Looking up a settings key definition by its Latin-1 name builds a temporary QString on every call. That lookup sits on a hot path: settings change on every keystroke, and the rest of that path is being trimmed too. Resolving a key should cost no allocation, with results and errors unchanged.

Right now `find(QStringView)` does a linear scan over the `definitions` array, comparing `entry.key` with the view. `definition(QLatin1StringView)` only forwards to it by turning the Latin-1 view into a `QString`, which means a heap allocation and a Latin-1 to UTF-16 conversion just to do one comparison. The comparison itself doesn't need that, because Qt already compares the key type against both view types directly. I'll move the scan into a small template in the anonymous namespace, typed on the key's view type. `find` and `definition` then both call it with the view they were given. This keeps one copy of the loop. The other options were a second overload of `find`, which would duplicate the loop and change the public surface, or keeping the conversion, which is the very thing I want to drop.

Behaviour must stay identical. An unknown name still gives nullptr from `find`, and `definition` still throws `std::invalid_argument("not a settings key")`. The Latin-1 and UTF-16 comparison needs to match exactly as it did after conversion, including for any non-ASCII names, though the keys are probably plain ASCII. A test should check that for every entry in `table()`, `definition(key)` and `find(key)` return the same address. It should also check that an unknown name makes `definition` throw and `find` return nullptr.